An assertion check can only report the line, file and function signature of wherever it happens to be written. Some checks need to appear in the log under the line, source path and qualified function name that log readers already know, whichever file now holds them. Checks written as `ASSERT(FALSE)` also fail to build where the platform headers do not define `FALSE`. Either problem breaks the familiar log lines, so both need fixing.

Today `ASSERT` builds its whole format string inline. It joins the GBK star bytes, `ASSERT(`, the stringized condition and ` in %d line of %s [%s]`. It then hands `LogAssertion` the values `__LINE__`, `__FILE__` and `ZOR_FUNCTION_SIGNATURE`. Under MSVC that last one is `__FUNCSIG__`, a full signature rather than a plain qualified name. None of these can be overridden.

I want a second macro that takes the condition plus an explicit line, source name and function name. It must keep exactly the same record layout, so I'll pull the format into one helper that both macros share. The helper must receive text that has already been stringized. If I passed the raw condition through it and stringized inside, the argument would be macro-expanded first, and `FALSE` would be logged as `0`. Stringizing with `#condition` at the outer macro keeps the source text exactly as written.

For `ASSERT(FALSE)`, I'll define `FALSE` as 0 only when it is not already defined. That way the shipping headers still win wherever they supply it. Both macros stay wrapped in do/while(0) so they work as single statements. The line argument feeds a `%d`, so callers should pass an int. Callers wanting the known names will probably hold them as constants near the check.

Tests should pin down the exact record text. That means star bytes at both ends, the unexpanded condition, and the supplied file and bracketed function name. They should also check that one record is written per failing site and that nothing is logged when the condition holds.